Stopping a database worker thread is not dependable at shutdown. Jobs posted just before the stop can be lost, because the thread may end before it has taken them, and the connection it opened may be left behind. A job that hangs can also hold the stop for far longer than the caller allowed. What is wanted: every job posted before the stop runs, then the connection closes. Posts after the stop are dropped. A stuck job is given up within the caller's timeout, together with the jobs queued behind it. Otherwise shutdown loses writes or hangs.

The DatabaseThread tests cover jobs running in order on their own thread, a call waiting for its result, a cancel token stopping a long job, and a stuck job being noticed and given up. None of them covers ending the worker. Shutdown is where ordering matters most. A caller posts its last writes and then stops at once. If the stop ends the thread's event loop before the loop has taken those posted events, the work is lost silently and the named connection may stay registered.

The stop I want has a clear contract. Everything posted before the stop runs, in order, after the job that opens the connection. The connection is then closed and removed, so QSqlDatabase::contains for the worker's connectionName() is false afterwards. A post that arrives after the stop must be dropped and must not be queued on a thread that no longer exists. The engineer checks this in the test by posting one more job after stop and confirming the counter does not move. The stop also needs a time limit. If the current job is blocked, stop(ms) should return false within about that time, mark the worker abandoned through isAbandoned(), and discard whatever is queued behind the stuck job. It must not run those jobs later when the blocked one finally returns. Whether stop and isAbandoned already behave like this, or the worker needs changes in how it drains its queue before quitting, still needs a look at DatabaseThread itself. The drain probably has to happen on the worker thread so it sees every event posted before the quit.

The lost-jobs case is a race, so one run proves little. The test repeats the stop twenty times, each round with a fresh worker and connection name. A data-driven column runs it with a single job and with 200 jobs, so both a tiny queue and a long queue pending at stop time are covered. The first job opens the database through Database::open with the worker's connection name, which makes connection removal observable.

For the stuck case, the test blocks a job on a semaphore and waits until that job has started. It then calls stop(300) and times it with QElapsedTimer, requiring under 1000 ms to allow for scheduler slack. It checks isAbandoned, releases the blocked job, waits 200 ms, and verifies the job queued behind it never ran. This needs the QElapsedTimer include and three new slot declarations, including the _data function.